The leftover sweep is too trusting. It probably takes a file as an earlier run's working name whenever a run mark appears somewhere in the name, but names that come from a server can contain such a mark, so real content could be swept away. It also finishes any unfinished removal it finds a note for, and acts on whatever that note lists. A working name should be recognised only by its full shape. An unfinished removal should be finished only where the caller agrees the note is plausible. Any other holder should go with just what it holds, and nothing outside it.

Today `sweepLeftovers` removes what `isLeftover` flags directly inside a folder and down `depth` levels. It puts a set-aside ".<name>.replaced-..." copy back when a move was cut short. It finishes any removal whose holder keeps a note, and it does this unconditionally. A note is plain data on disk that names a target and the paths the steps at work made. The sweep then acts on those paths just because the note says so. Name matching has a similar weakness. I believe it keys on the presence of a mark, and a name a server hands us may hold one.

I want the header to state the exact shapes. There are four. ".unzip-<mark>-XXXXXX" has nothing before the kind. ".<name>.part-", ".replaced-" and ".removed-" are each followed by <mark>-XXXXXX. <name> is at most the first 100 bytes of the target's name, <mark> is twelve hex digits and XXXXXX is six letters or digits. A database made under a part name also leaves "-journal", "-wal" or "-shm" after it, and those count as the same working name. That matters now because the first database is going to be made under a working name and then moved into place. The parser in the implementation reads names against these shapes, though it takes a "-journal", "-wal" or "-shm" suffix off a name of any kind, not only a part name. I also want the replaced copy documented as a folder or a file, never a link.

For removals I could hard-code a rule in the files layer, but that layer cannot know where an unpack writes. Only the caller knows that. So I'm adding a `MayFinish` callback that takes the holder's folder, the note's target and the listed outputs. It is passed as a new last parameter that defaults to empty, and with no callback no removal is finished. An unapproved holder is then removed as an ordinary leftover, with only its contents. FileManager supplies a callback scoped to Documents, a member's "course" folder or a course folder, and it expects non-empty outputs. Other callers of `sweepLeftovers` still need a look to decide whether they want one.

Tests should cover several cases. A name with a valid mark in the middle but the wrong shape is kept. Each of the four shapes is swept, and the sidecar suffixes are too. An unzip name with a prefix is rejected, and so is a name part longer than 100 bytes. A noted holder is finished only when the callback says yes. Otherwise the holder alone goes, and paths outside it survive.